Some extracted books come out with a full line and the next one run together. This happens where the extraction removed a hyphen, and in narrow columns it happens so often that more than a quarter of the lines are about twice the normal length. On such books the spread-width detection gives up. Without a width, the tool cannot tell where paragraphs end, so those books get badly joined or split.

The detection should still find the width that most lines fill. Paragraph ends should then be judged as well as they are for clean books.

FindSpreadWidth currently takes the 75th-percentile length of all lines as the usual full-line length. It then requires at least half of all lines to lie between 0.8 and 1.2 times that length, and returns nothing if they don't. When over a quarter of the lines are doubled, the 75th percentile lands on or near the doubled lengths. Few lines sit around that value, so the check fails and no width is found.

I want a fallback, not a new estimator. If the first guess does not gather half the lines, and it is not kLongest, I look again only below a cap. The cap is half again the median, clamped to kLongest. Doubled lines sit above it, while full lines and short last lines sit below it, so the 75th percentile of that range should be the full-line length again. To do this, percentile takes an optional upper bound. The gathering check becomes a small helper so it can be applied to both guesses. It keeps the same rule: under 25 or equal to kLongest fails, and otherwise it needs half of the total within 0.8 to 1.2. Clean books pass on the first guess and are unaffected.

The test builds 400 justified block paragraphs and randomly merges adjacent lines, never touching the last line. It asserts that over a quarter of the lines exceed 80 characters. It then checks that the width falls between 30 and 60, with fullFrom at or above it. Finally, JoinsNext must get at most 4% of the breaks wrong. This bound allows for the last lines that are nearly full.